A C-GET sent by our client carries query keys with zero length. Some providers take an empty key as matching everything, so they send back every study they hold. Orthanc does this with an empty Accession Number. A retrieve should bring back only what it names.

SendQuery builds the identifier from the record through QueryIdentifier and uses it the same way for every kind of request. That identifier can include elements with length zero. For C-FIND those are return keys, and a universal match is fine there. A retrieve is different. It should name exactly the study, series or instance it wants. A provider that reads a zero-length Accession Number as "any" widens the match to its whole archive, and everything ends up pushed onto our association. So when responseField is C_GET_RSP, I rebuild the identifier with only the elements whose length is not zero, copying each one with data::CopyElement. I keep this inside SendQuery and do not change QueryIdentifier, because find still needs the empty return keys. I leave the C-MOVE path unchanged.

The test runs against Orthanc with DicomAlwaysAllowGet turned on. It should confirm that only the generated study arrives on the get, and that no other stored study comes along with it.